When the converter (ffmpeg) stops because it passed its error rate, it prints no failure line. The reported cause is then only "ffmpeg exited with code 69", which tells nothing. The reason should carry the last damage the tool reported, so users can see why the conversion failed.

Today ToolRunFailure builds the cause from FirstEnd, FirstFailure and the wait status. If a tool ends badly without any line that IsToolFailureLine accepts, and there is also no FirstEnd, the cause is just the name plus DescribeWaitStatus. If FirstEnd is set, the cause is only FirstEnd. ffmpeg giving up past its error rate fits this case: its only hints are warning lines such as "Error while decoding stream #0:0: ...". I plan to add a LastWarning to TToolRun. The converter's output reader fills it from lines it takes for warnings, per piece and for the thumbnail run. ToolRunFailure will then use FirstFailure if present and fall back to LastWarning otherwise. The fallback goes in both the exit-status branch and the FirstEnd branch.

The start-failed branch and the FirstEnd-empty-but-FirstFailure-set branch keep using FirstFailure unchanged. A warning must never override a real failure line. The header comment needs the new example. Tests should pin two cases. A run with both a warning and an mplex failure line still reports the mplex line. A code-69 ffmpeg run with only a warning reports "ffmpeg exited with code 69: " plus that warning.